The in-place text editing commands `mid`, `setl` and `setr` write into a constant variable without complaint. For example, `const k abc` followed by `mid k X 1` changes `k`. Sibling commands such as `setat`, `setb` and `setc` already refuse and report "Can't assign to variable k of type const". These three should behave the same way: fail with that error and leave the constant's value unchanged. Constants must stay constant whichever editing command is used.

In this file `target_var` looks up `argv[1]` and reports `kMsgVarNotFound` when the variable is missing. It rejects anything whose type is not `VT_AUTO` with `kMsgCantAssign`. It never looks at `var->is_const`. The only explanation I can see is that constants carry `VT_AUTO` with the flag set, so they pass this check and `mid`, `setl` and `setr` go on to edit them through `edit_var_text`. The file holding `setat`, `setb` and `setc` has its own `target_var` that adds the `is_const` test. That version reports the type as `VT_CONST`, so the message names "const". The two copies have drifted apart.

I could just add the const test here, but then two identical helpers sit in anonymous namespaces and can drift again. Instead I move the stricter version into the shared text helpers, next to `edit_var_text` and `check_text_size`, as `assignable_text_var`. I declare it in the header with a comment saying it returns null after reporting a missing variable, an array, a constant or another kind. Both command files drop their local copies and call it. The other file's behaviour does not change. In this file the only difference is the new const rejection. Missing-variable and array errors keep the same message format.

The error happens before anything touches `var->value`. The existing `if (!var) return text_failed(interp);` paths therefore return untouched, so the constant keeps its old value. The test should run `const k abc`, then catch `mid k X 1`. It should expect the message "mid: Can't assign to variable k of type const" and a result of `1 abc`, which shows both the failure and the unchanged value. The existing missing and array cases should keep passing.